When a certificate write on the token fails after the pair's old certificate has been removed, and the token then refuses to take the old one back, the old certificate is gone for good. Before any old certificate is removed, a copy should be saved off the token. If that copy cannot be saved, the token should be left as it was. If the old certificate cannot be put back, the failure should name where its copy is, and a later run should be able to restore it exactly once.

Separately, a token that lets the private key's identifier change but not the public key's should keep the pair's identifier rather than fail.

The write today runs in four steps: create the new certificate, move the private key to the new identifier, remove the pair's old certificates, and move the public key. If a step is refused, it tries to undo what came before. SavedCertificate reads the old certificate's attributes, value and identifier included, so that it can be created again after removal. That undo is itself a token call. Some create refusals are retried only after the old certificate is removed: codes 0x5, 0x6, 0x13, 0x31 and 0xD1 in the tests. If the token refuses the new certificate even then, it will probably refuse to recreate the old one too. The old bytes exist only in memory, and ECertWriteError says nothing about the loss.

I want WriteCertificate to take a TCertificateKeeper and hand it every certificate before removing it. I will make the keeper an interface and not write files from the token code. That way these tests can use an in-memory TKeptCopies that records what it was given, returns names like "copy1", and can be told to throw. The application side can own the file on disk, with its owner-only permissions and folder. Holding the copy only in memory during the write would not survive the process, and the user would have nothing to point to. The keeper also gets MarkNotPutBack, so the saved copy is flagged when recreating it fails.

The order matters. Saving becomes its own step, SaveOldCertificate, placed before the removal. Old certificates can be removed at two points: at the end, after the new one sits beside them, or first, when the token refused the new one beside the old. If the keeper throws in either case, nothing has been removed yet. The error then carries that step and the keeper's own message, here "disk full", and the token keeps its original objects. The kept value and identifier should come from the same inventory the write already read, so SavedCertificate takes them from the certificate object instead of reading them again. That keeps the copy and the recreation in agreement.

When the put-back is refused, the error still reports the original step and code. It also lists a TUndoRefusal for RemoveOldCertificate carrying the kept name. Refusals that were undone cleanly must leave UndoRefusals empty. To restore, PutBackCertificate stores a kept certificate only if the token does not already hold one with the same value, and it returns whether it stored anything. That makes a repeated run harmless.

The public-key case also changes. A refusal of the public key's identifier with CKR_ATTRIBUTE_READ_ONLY, after the private key has moved, was undone and reported as an error. That throws away the renewal over what is probably a real token rule. It should instead end as KeptReadOnly, like a refusal on both keys, so that case moves out of the undo table. I also add fixedid faults that fix a single key's identifier.

Tests need to pin down several things. The successful replace must hand exactly one copy per old certificate, with the old value, the old identifier and the label, and none for pairs 02 and 04 that have no old certificate. A refusing keeper must leave the token untouched in both removal orders. Each listed create code must lead to a named and marked copy and an empty slot for 01. PutBackCertificate must store once and then decline, and must decline when the token already has the value. Most existing tests just go through a Write helper with a throwaway keeper.